The open and save file dialogs always start in the working folder, so every backup, restore or key-file choice begins somewhere arbitrary. Callers need to be able to say which folder the dialog opens in. Backup and restore should start in the folder last used for a backup in this run, or else the home folder. The SSH key browser should start in the user's .ssh folder when there is one. Scripted test answers should also see the intended folder, so tests can check it.

Today AskFileName builds its QFileDialog with an empty directory argument, so Qt starts in the working folder. When a TUIScript is active, the request handed to TUIScriptAccess::FileName holds only the save flag, caption, filter and proposed name. UIOpenFileName and UISaveFileName pass nothing more through, so no caller can steer where the dialog opens.

I'll add a trailing AFolder parameter to AskFileName, UIOpenFileName and UISaveFileName. In the header it defaults to an empty QString, so existing callers build and behave as before. QFileDialog already treats an empty directory as the working folder, so I can pass AFolder straight into the constructor with no special case. I prefer this to having each caller set the folder through a QFileDialog directly, because the dialogs have to stay behind the scripted path. For the same reason the folder also goes into the TAskedFile request, as a new Folder member after Proposed. A test can then check where a dialog would have opened without any window appearing. Whatever the script code does with Proposed may need a look to see whether Folder should be recorded the same way.

The callers carry the policy. The backup code keeps the last folder used, only in memory, and falls back to QDir::homePath(). The connection dialog's Browse starts in ~/.ssh if that folder exists, and otherwise in the home folder. A test should pin down that Folder reaches the scripted request for both open and save, and that an empty Folder is passed through unchanged.